The request-building and sorting helpers for the write path, such as buildInsertTabletReq, checkSorted, sortTablet and the value-buffer helpers, sit inside the session's private implementation class. Benchmarks and tests have to reach into that class to call them. They should stand as their own write-path unit, so callers outside the session can use them directly.

Right now this benchmark helper includes session/SessionImpl.h and calls Session::Impl::buildInsertTabletReq to measure how large a serialized TSInsertTabletReq is. The other bench file does the same through callBytes and BM_BuildInsertTabletReq. The helpers these call are all static functions: request filling, rowCount, schemaColumns, checkSorted, sortTablet, appendValues, putValuesIntoBuffer. None of them needs session state, so keeping them inside Session::Impl only ties everyone who uses them to the session's internals.

I am moving them into a WritePath class declared in session/WritePath.h. Its definitions go in the request-building, sorting and value-buffer source files, and it takes the ConnectionPtr alias with it. That leaves the code paths unchanged and only renames them. In this file the include switches to the new header and the call becomes WritePath::buildInsertTabletReq, with the same arguments, so requestBytes should report the same byte count as before. The existing benchmarks should still build and give the same sizes. Any remaining callers of Session::Impl in the session code probably need a look so they also forward to WritePath.